The progress callback that long jobs report to, and the small ticker that throttles it, live under the import code's namespace and header. Printing, PDF writing and the price-list variation print all report progress, but they have to pull in the import module just to name the callback type. Progress reporting is a general facility, and it should sit with the other platform pieces under its own name. That way printing and other non-import code no longer depend on imports. Behaviour must stay exactly the same.

Right now the printer file takes `imports::Progress` in several places: `sendToSystemPrinter`, `render`, `writePdf` and `PdfPrinter::submit`, plus the local wrappers `painted` and `reported`. The printer header includes "import/progress.h", so the platform layer leans on the import layer. That is backwards. The variation print, the price-list update with its `PromotionStep`, and the tests use the same type and `imports::ProgressTicker`.

I'm moving the header to "platform/progress.h" and giving it its own namespace, `progress`. The callback becomes `progress::Callback` and the ticker becomes `progress::Ticker`. Keeping `imports::Progress` as an alias would be a smaller step, but it would leave the dependency in place and hide where the type now belongs. So I'm renaming every user outright. The signature (done, total, status) returning bool stays the same. So does the wrapping in `writePdf`, where a false from the caller sets `stop`, and so does the comment about a stop that comes after spooling has begun.

One naming clash needs care. In the printer code the parameters are called `progress`, which is also the namespace name. Inside those function bodies a bare `progress::` would read oddly. It probably still compiles, since the parameter isn't a namespace and qualified lookup looks only at namespaces, types and enumerations, but I'll check each body. This covers `painted` and `reported`, which are declared inside functions that have a `progress` parameter.

Other places still need updating: the import sources, the price-list dialog's `promozioni` and `avanzamento`, and any `using namespace imports` code that wrote plain `Progress`. The existing tests should pass unchanged apart from the rename. The ticker test, which reports each thousandth once and stops, stays as the main check that the moved ticker behaves the same.